Replace rewrites identifiers throughout an object bundle and any side files, but it cannot say ahead of time what a run would touch. A user with a large replace list has to commit the run, with backups, just to find out which renames do anything. The replace command should have a dry run. It should plan the renames and report, for each one, how many string values, integer values and side-file occurrences it would change, and it should write nothing to disk.

Today substituteInValues rewrites the string and integer values of a record and returns nothing. RenameEngine::applyRename plans the renames into the list and calls rewriteReferences for each entry, and that also returns nothing. No caller can learn whether a rename changed any value. I want a small ValueCounts struct with separate strings and integers tallies. substituteInValues and rewriteReferences should return one, and applyRename should take an optional vector pointer that gets one entry per list entry, in list order. Because the parameter defaults to nullptr, the existing callers stay as they are. The side-file pass runner should get the same kind of optional output for its per-pass occurrence counts.

The counts need to follow one rule: a string that changes counts as one, however many words inside it were replaced. To tell whether a string changed, I compare it against a copy taken before the substitution, and the copy's buffer is a thread_local reused across calls so it doesn't allocate for every value. Strings shorter than 4 bytes can't hold a word, so I skip them; that also saves the copy. The comparison has to come after the NUL truncation, so a value cut short by the replacement still counts as changed. For integers I compare the old and new values. applyRename clears the output vector first, so a reused vector doesn't pile up stale entries.

The test should cover three cases. A text holding two copies of the word counts as one string. A word glued to other characters is not a whole word and doesn't count. An id field counts as an integer. It should also check the per-side occurrence counts, and that a pair that matches nothing drops out of the plan.